Each start writes the lifecycle, contact and part-retention lines to the log, but never reports whether the game's geometry layout was checked or whether CPU buffer access is guarded. Crashes in that area are hard to diagnose. Each start should log a line confirming the geometry layout check and the guard.

Today the first frame logs three hook lines after the start-up header and active lines. They cover lifecycle cleanup, the contact hooks and part retention. The EveryStartAppendsToTheLog test runs the program twice with --frames 2 and expects that sequence to repeat exactly. Nothing in the log shows whether the geometry layout assumptions hold. I want the first frame to also run a layout probe and log the outcome: the validated morphTarget offset and confirmation that the CPU buffer guard is active.

Since the probe runs during the first frame alongside the other hook setup, its line should come right after the part-retention line in each start. I'll put it there in oneStart and update the comment. The test should pin down the exact text, "Geometry ABI: validated morphTarget offset=0x5C; CPU buffer guard active.", and that it appears once per start. The duplicated twoStarts check does the second part. The probe code itself also has to change. Any other tests that match the full first-frame log probably need the new line as well, and I still need to check them.